Programma::Avvia carries a long chain of special cases that map screen names to windows, and its header comment repeats the whole list. Every new screenshot screen grows both, and they can drift apart. The names should be listed and handled in one place.

Today Avvia compares `schermata` against fifteen strings. It picks a window to open with ImpostaRitorno back to the launcher, falls back to the password window, and then queues follow-up clicks. Some go through QTimer::singleShot for the modal search, its result list, the expired list and the viewer's lists. "trova_scadenze_elenco" even waits 300 ms and looks up the active modal widget. The header comment copies each name and its meaning. Two lists describe the same mapping, and the header is the one likely to go stale. I am moving the name-to-window logic into its own unit, Schermate.h, with ApriSchermata. Avvia then probably just asks it to open the window and shows the password window when the name is unknown. The comment only points there. That is why QApplication, QMetaObject and TfrmTrovaRicordario no longer belong in this file.

Something else has to change with it. The deadline card setup is needed both by the year menu's callback and by the direct "scadenza" path. Today the callback writes lblFile, lblAnno and the window title itself. So the card gets ImpostaAnno, and the callback passes the year as an int. I still need to check that every caller of Collega matches the new signature. A test should check two things. Each former name still opens the same window with the same follow-up action. An empty or unknown name still shows the password window.